Every logical attribute of a class costs its object a whole slot, unless it is the single int or logical that may use the header word in an untagged class. Classes with several boolean attributes waste memory per object. Meanwhile the 16-bit flags field in the object header has unused bits, since the object manager's own flags do not fill it. I want a class, before its layout is fixed, to be able to ask for some of its own logicals to be kept in those spare header bits instead of slots. Writes to the flags, the class id or the tag must not disturb those bits. Generic reads, writes and copies must keep working on them.

Today `OM_object` holds a 32-bit `word_`, a 16-bit `class_id_` and 16-bit `flags_`, with `TAGGED` at 0x8000. `om_flags()` returns `flags_ & ~TAGGED`, so every other bit counts as an object manager flag. `OM_object_access::set_flags` overwrites `flags_` with the new flags, keeping only `TAGGED`. A logical therefore lands either in a slot at index 0 and up, or in the header word at slot -2 when `fits_header_word` allows it. In a tagged class that word is the tag, so it can never hold a logical there.

I will limit the manager's flags to the low byte with a `FLAG_BITS` mask of 0x00ff. Bits 8 to 14 then hold packed logicals and bit 15 stays `TAGGED`. That gives `OM_HEADER_BITS` = 7. I encode a header bit as slot index `OM_HEADER_BIT_SLOT - n`, with that constant at -3, so it continues below the header-word index -2. That way `OM_ask_attribute_slot` still returns one int, and `is_header_bit` is a plain comparison. `header_bit_mask` maps index to `0x100 << n`. I could grow the header or overload the header word instead, but both would disturb the tag and the layout that existing code relies on. The spare flag bits cost nothing. `om_flags()` must now mask with `FLAG_BITS`. `set_flags` must mask what it writes and preserve everything outside `FLAG_BITS`, or a flag write would wipe the packed logicals.

On the class side, `OM_class_s` gains a list of packed declarations and a `header_bits_used` count. `OM_seal_class` inherits the count from the base, so a subclass cannot reuse its base's bits. When laying out, it gives a packed logical the next bit while fewer than seven are used. Any further ones fall through to the header word or a slot as before. The new entry point shares its checks with `OM_place_attribute_first`. The declaration must be the class's own and the class must not be sealed, so I'll pull those checks into a helper and add a dedupe helper. Packing also requires a non-array logical that is not flagged `read` in its declaration. Anything else is an internal error.

Generic access still needs a look. `OM_ask_logical`, `OM_set_logical` and `OM_copy_object` must recognise header-bit indices and use `header_bit` and `set_header_bit` rather than `slot()`. The copy probably needs to carry the bits across while still giving the copy a fresh tag. Anything else that walks a class's layout by slot index may need the same care.

The test should use a tagged class with eight packed logicals and one int. It should check that the first seven get -3 down to -9 and that the eighth gets slot 0. Packing the int must fail, and so must packing after sealing. On an object, it should set alternating bits through both the generic API and `set_header_bit`. It should then verify that `om_flags` stays 0, that `isa` is still the class, that the tag and tag lookup still hold, and that the int is intact. A copy should keep the bits independently of the original and have a different tag.